The wing panel dialog's constructor does per-field setup for every tab, including which tab each edge depth and strip field belongs to. Each tab page should set up its own fields, so that the dialog stays small and a tab's setup lives in one place.

Right now the WingPanelDialog constructor calls setTabPage for every field on every tab. That includes txtStandardLEDepth on tabLeadingEdge, and txtStandardTEDepth plus the three "with strip" trailing-edge fields on tabTrailingEdge. EdgesPage only sets their InputValueType. So the knowledge of which fields the edges page owns is split across two places. The other pages (BaseDataPage, RibsPage, SheetingPage) are taking over their own tab assignments, and EdgesPage has to follow, or its fields lose their tab page once the dialog's block is gone.

I'll put the setTabPage calls at the top of the EdgesPage constructor, before the value types are set. The three strip fields share tabTrailingEdge, so I'll loop over them, the same way BaseDataPage does. This puts them under an XLineEdit pointer, which I still need to confirm matches their real widget type. The mapping itself stays the same. A test should check that each of these five fields still reports the same tab page after construction.